When the high-score table has been edited by hand to contain more than ten entries, the high-scores screen draws every row and the extra ones spill out below the panel. The screen should show only the ten best entries inside the panel, so a hand-edited or oversized score file cannot break the menu layout.

The high-scores screen is built by rebuildMenuScreen from MenuView::highScores. It probably loops over every row and places each one 30 pixels below the previous. With twelve rows, the eleventh and twelfth land past the panel's bottom edge. The table is meant to hold ten entries, but nothing enforces that once the data has been edited. The cleanest fix is to cap the drawing loop at ten rows in the screen rebuild. Trimming on load would also work, but it leaves the renderer trusting its input, and the view can be filled from elsewhere. I am assuming the list is already sorted best-first, which I still need to confirm, so the first ten are the best.

For the test, I reuse the existing Menus test. I make a FlatPictures view of ScreenHighScores with twelve empty-name, zero-score rows and a font whose only glyph, '0', is flat white. Each row then draws white pixels from the score text. I sample one scanline per row at y = 32 + 108 + 30·row + 10 across x from 72 to 552. Rows 0 and 9 should contain 0x00FFFFFF, and rows 10 and 11 should not.